The PSD renderer needs two fixes. Artboards are drawn without their background colour, so they come out transparent. Clipping groups cannot yet be composited separately from their base layer and then blended onto the destination. Output should match Photoshop for artboard documents and for clipped layers.

NodeDrawer currently has DrawClipped, which takes a node and a base canvas and draws the clipped layers onto that base. Some cases probably need the base layer and its clipping stack rendered on a separate canvas first and then composited onto the destination, for example when the base uses a non-normal blend mode or has its own opacity. Reusing DrawClipped would bake the clipped content straight into whatever canvas is passed. So I am adding DrawClippedApart(base, clipped span, dest). Passing a std::span<const LayerNode> of the clipped siblings keeps the caller's grouping and avoids copying nodes.

Artboards also need their background colour filled before their children draw. I am adding a const helper, PaintArtboardBackground, that takes a PsdArtboard and a canvas. Edge cases are an artboard with a transparent or missing background and an artboard rect that extends past the canvas. Both new declarations need definitions, and the node-drawing dispatch must call them. Tests should check that artboard pixels carry the background colour and that a clipped stack over a non-normal base blends correctly.